In the definition catalog, the Tent obstacle has an empty collision outline, while palms and the vehicles have one. Tents should block movement like other solid obstacles, so Tent needs a rectangular footprint of half-width 1.3 and half-length 1.75. The flag, pilot and general entries also spell out their square outlines as long, hand-written four-point lists spread over many lines. These are hard to read and easy to get wrong. The catalog should stay compact and consistent, and the shapes for those three entries must not change.

Today `definitionCatalog()` builds a list of `DefinitionSpec` entries. The last field of each entry is a 2D outline made of `std::array<double, 2>` points. Some entries get their outline from a helper, such as `circle(0.25, 6)` for Palm or `hull(...)`. Others pass `{}`, which probably means the entry has no collision footprint. Tent is one of the `{}` entries, and that is the real gap: a tent has nothing to collide with. Flag, pilot and general each carry a literal axis-aligned square, written point by point. Because of how that code is formatted, each entry takes about a dozen lines.

I want to add a small `rectangle(hw, hl)` helper beside `circle` and `hull`. It returns the four corners counter-clockwise, starting at (-hw, -hl). That order is the same as the existing literals, {-x,-y}, {x,-y}, {x,y}, {-x,y}, and it matches how `hull` starts and winds. I could just write another four-point literal for Tent. But Tent's footprint is not square, so the literal would be a different set of numbers again. The file already uses helper functions for this kind of outline, so a named helper fits better. It also lets the three square literals collapse to `rectangle(0.1, 0.1)`, `rectangle(0.2, 0.2)` and `rectangle(0.3, 0.3)`. Each entry then fits on one line, like the rest of the catalog.

For Tent I use half-extents of 1.3 across and 1.75 along, following the same hw/hl convention as `hull`. I need to be sure the helper gives exactly the points the old literals held, in the same order. Whatever consumes these outlines might depend on winding, for example through normals or a signed-area check. The code that builds collision shapes from the outline still needs a look, to confirm it handles a four-point convex polygon. That seems very likely, since the flag, pilot and general entries already use one.

Nothing else in this file has to change. The other `{}` entries, such as Wreck, Fence and Plane, stay without outlines; this work only covers Tent. The helper takes half-sizes, not full sizes, which matches `hull`'s arguments. Whether 1.3 by 1.75 lines up with the Tent.b3d mesh in-game is worth checking visually, because a wrong size would block movement away from the visible model.

A test should check that `rectangle(hw, hl)` returns exactly four points in the expected counter-clockwise order. It should also check that the flag, pilot and general entries in `definitionCatalog()` have the same outlines as before. Finally, the Tent entry should now have a non-empty outline whose bounds are ±1.3 by ±1.75.